The batch draw and sheet commands only handle three-, four- or five-circle diagrams, and they always draw Euler-style pictures. Users want two-circle diagrams and a Venn layout as well. Lines should still be drawn and reported one by one, with line numbers in the messages.

DrawLine currently takes a diagram::DiagramSize, charges kLineWork to the tree's budget and calls diagram::EvaluateDiagram. It reports any PipelineError with the line number and flags the too-large message. DiagramSize covers only the Euler sizes, so there is no way to ask for two circles. I am switching the parameter to a plain circle count, 2 to 5, and calling diagram::EvaluateDrawing. That returns a drawing whose zones are always filled; for two circles its region set is empty. The error handling stays as it is. I am keeping a small inline overload that takes a DiagramSize and converts it with CircleCount, so existing callers keep compiling.

The callers have to change with it. RunDrawBatch and RunSheet read circles, derive a DiagramKind from the circle count and the asked layout, and pass the whole Drawing to WriteDiagramPicture. That function picks MakeZonePicture whenever the kind has no Euler size. The hidden-zone note only applies when there is an Euler size. Tests should pin down a two-circle line with both layouts, and confirm that error reports still carry the line number.